The mark command and the scan-and-compare command both accept --dry-run, --delete and --delete-permanent, and they must turn them into the same deletion request. Today the mark command reaches into the scan-and-compare command to get that logic, and it spells out the three flag names as separate literals of its own. That coupling is odd, and the names can drift apart. The flag names and the rule that maps them to a request should live with the deletion request itself, so that both commands share one definition. Behaviour must not change.

Right now ScanAndCompareCommand owns a static DeletionChoice that sets the Strategy, makes the request a dry run unless --delete or --delete-permanent is given (and a dry run anyway when --dry-run is also set), and marks it Permanent when --delete-permanent is set. MarkCommand includes ScanAndCompareCommand.h only to call this. It also registers the three flags using its own string literals, while ScanAndCompareCommand keeps private constexpr copies of the same names. Nothing ties the two spellings together except luck.

The obvious home is DeletionRequest, because both commands already depend on it and the rule only produces one of its values. So I move the three names onto that struct as static constexpr members, and I turn the mapping into a static FromFlags there, with its definition next to DeletionActions. I keep ScanAndCompareCommand's local kDryRun, kDelete and kDeletePermanent as aliases of the new members, so its Build stays readable. Its header no longer needs DeletionRequest.h, which moves into the .cpp. MarkCommand drops its include of the scan-and-compare header and uses the shared names for its options and for the --delete/--delete-permanent conflict. Any other code that calls DeletionChoice would break, so I should grep for it.

The logic itself stays word for word. A test should pin down the truth table: no flags gives a dry run that is not permanent; --delete alone gives a real run; --delete-permanent gives a real, permanent run; and either one combined with --dry-run gives a dry run, with Permanent still following --delete-permanent. It should also pin down that both commands accept the same flag spellings.